The fuzzing harness puts its source and list files in a per-process temp folder, on /dev/shm where it can. It relies on an exit handler to delete that folder, but libFuzzer ends timed-out and crashing runs without running exit handlers. Those folders stay behind and pile up in memory-backed /dev/shm over long fuzzing sessions until space runs out. Folders from fuzzing processes that no longer exist should be cleaned up automatically. Each running process still needs its own private folder, and it must never delete a folder that a live process is using.

Right now temp_folder picks /dev/shm when it is a writable directory, and otherwise the system temp path. It creates a random folder there with mkdtemp using the pattern zanver-fuzz-XXXXXX and registers an atexit handler that calls remove_all on it. That cleanup only happens on a normal exit. When libFuzzer stops a timed-out or crashing run, it skips exit handlers, so every such run leaves a folder behind. On /dev/shm that is memory that is never given back. The atexit approach can't be rescued by adding more handlers, because nothing runs on those paths.

My plan is to have each process clean up after the dead ones instead. For that, the folder name has to say who owns it. So I drop the random mkdtemp suffix and name the folder with the prefix followed by getpid(). Before making its own folder, a process scans the base directory. For each entry whose name is the prefix followed by nothing but digits, it parses the pid and checks it with kill(pid, 0). It removes the folder only when kill fails and errno is ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. Names with extra characters, and old random-suffix folders that contain a letter, never match the digit check and are ignored.

Pid reuse is an edge case. A stale folder can carry this process's own pid, so I remove_all the own path first and then create_directory it, failing if that doesn't work. A live process that happens to reuse a dead pid just keeps the folder, which is harmless. Errors opening the base directory and removing folders go into an error_code and are ignored. The atexit handler goes away because the next run does the cleanup. A test should place a folder named with a clearly dead pid and one with the current pid, then check that the first is removed and the current one ends up fresh and empty.